Callback delivery has gaps in both behaviour and tests. The first retry delay is fixed, so any test that makes a receiver fail has to wait through real backoff. Nothing shows that two service processes sharing one store deliver each event exactly once. Nothing shows that a real HTTP server outside our code can check our signatures. The first retry delay should be configurable, with the backoff schedule pinned exactly. We also want coverage for two processes sharing a store under failures and for an independent receiver checking signatures. Together these give confidence that applications receive every event once and can verify it.

Today `CallbackDispatcher::retryDelayMs` takes only the attempt count and a jitter value, and always starts from `RetryFirstMs`. It doubles that for each attempt past the first, stops once it reaches `RetryMostMs`, and then applies jitter. Because the starting point is a constant, a test whose receiver answers 500 has to sit through the real first delay. That makes a test with many failing requests impractically slow. I want the first delay passed in, so the service can take it from configuration and the rig can set it to 100 ms. The test rig already sets the allowed hosts, the timeout and the per-URL in-flight limit on its one `ServiceRig`. I am moving those settings into a small static `configure` helper that also sets the retry delay. A second rig can then get the identical configuration.

The schedule itself deserves a pure data-driven test rather than timing observations. With a first delay of 1000, attempt 1 gives 1000 and attempt 3 gives 4000. Attempt 11 reaches the 600000 cap, and attempt 1000 must also stay at 600000 rather than overflow. The loop stops doubling once the cap is hit, and the test should hold it to that. Full jitter adds a quarter, so 1000 becomes 1250. Jitter above 1, such as 7.0, must clamp to the same 1250. At the cap, full jitter gives 750000. These rows pin both ends of the clamp and the cap.

The bigger risk is several processes on one PostgreSQL store. The dispatcher now settles its finished events and claims new ones in a single `Outbox::claim` transaction. Settling only touches rows that are still pending and claimed by this process. A process therefore cannot overwrite a row that another process has since claimed after the lease ran out. The test starts a second rig from the first, configured the same way. It uses a receiver planned to fail every other request and sends 40 messages. It then waits for all 40 to be delivered and checks that the delivered ids form a set of 40, so no event went out twice with success. SQLite probably cannot share a store across processes this way, so the test skips unless the store is PostgreSQL. It ends by asserting that the second process terminates cleanly.

The existing signature check spawns one Python process per request. That is tolerable with a handful of requests but wasteful once tests send dozens. I am changing `pythonVerifies` to take the whole request list and feed Python one line per request, containing the signature header and the base64 body. Base64 keeps arbitrary body bytes on one line, safe to split on whitespace. Python's `hmac.compare_digest` still does the comparison, and the first mismatch exits nonzero. The call moves outside the per-request loop.

Separately, I want evidence that an unrelated HTTP stack accepts our requests. A small `http.server` handler reads the body by Content-Length, parses the `Quillet-Signature` header and recomputes the HMAC. It answers 204 when the signature is good and 401 when it is not, and prints "signed" or "forged" plus the path. The server prints its ephemeral port first. It reads the secret from stdin afterwards, because the secret only exists once `putCallback` has registered the URL with that port.

The test expects "signed /py" and exactly one delivered row in the outbox. That count relies on earlier rows being cleared between tests, which I should confirm in `init`. The 204 must count as success. Afterwards I kill Python and point the callback back at the shared receiver's `/hook`, refreshing `m_secret`, so later tests keep their receiver.